The metafile test support hand-builds its parse-failure text table byte by byte: offsets, counts, a directory and a section name, all poked in by hand. If the table format changes, the fixture drifts and nobody notices. The helper also makes and removes its own temp folder with a pid-based name. Tests and helpers pass std::filesystem paths around and keep calling .string().c_str() on them.

The fixture should describe its two texts the way real text tables are written. It should use the project's shared scratch-folder handling and plain string paths.

Today metafileTest_MessageTable assembles a binary table with putU32 and append. It writes a string count at offset 12, per-string offsets after a 16-byte header, the directory offset at 4, then a "Dialog Message" section with the keys ASCII_PARSE and BAD_LINE_NUMBER. That duplicates the binary layout in test code. The constructor builds dir_ under temp_directory_path from getpid and a serial counter, and the destructor remove_all's it. scratch returns a std::filesystem::path, so every caller converts it with .string().

I'll write the table as source text instead: a [Dialog Message] section with ASCII_PARSE and BAD_LINE_NUMBER set to kParseCaption and kBadLineFormat. The compiler in foundation/texttable_source.h turns it into bytes, so the test goes through the same path real tables do. If tablesrc_Compile fails, I report it with ADD_FAILURE_AT rather than asserting, because the function returns a value. That means pulling gtest into the support file. The result becomes std::string, and so does table_bytes_.

For the folder, dir_ becomes a ScratchDir from support/scratch.h. Its lifetime handles creation and cleanup, so the getpid, serial and remove_all code goes away, and so does the filesystem include. scratch takes a string_view and returns dir_ / name as std::string; I still need to confirm ScratchDir's operator/ yields something convertible. metafileTest_WriteFile takes a string path, and loadText and the read tests drop .string(). The tests should still show that a bad line produces the expected caption and message, and that the recorded path equals the scratch path exactly.